The device lifecycle bench times instruments being plugged in and the server recovering from instruments that start slowly or stop. It has no case for sockets in the instruments folder that never behave like an instrument. Such sockets may accept and stay silent, answer very late, listen without accepting, or be stale files whose connections are refused. I want a `--case hung` run that puts many of each kind (say 100 and 500) beside a server. It should report how many threads the server uses, how much CPU it burns, how long a real instrument takes to be listed, and how long a client's update takes. It should check these against goals: at most 40 threads, at most 2 % of a core, listed within 1 s, update within 100 ms.

Today the bench's Options knows kinds, pauses and within. parseOptions accepts only "plug" or "recovery", each with its own list of kinds, and main chooses between runRecovery and runPlug. Nothing measures the server against sockets that look like instruments but never answer as one. That is the case where a server that spends a thread or a busy retry loop on each candidate would break down: too many threads, idle CPU, and real instruments or client requests queued behind the dead ones. The first three kinds differ only in how the socket misbehaves, and the fourth is a stale file whose connect is refused. The FolderSocket helper's kinds, accepting, answeringLate, neverAccepting and stale, map onto them directly, so I describe the four in a small table of name, socket kind and whether it accepts at all.

Each kind and count gets its own server in a fresh scratch folder through inScratchFolder, so one row cannot leave state behind for the next. I name the sockets "hung-<kind>-NNN.sock" so they sort ahead of the instruments' own sockets. That way any scan in name order meets the dead ones first. Right after the sockets appear, I plug in an lq3sim. I time it from its socket showing up (NameWatch) to its add line, then pull it and require its remove line. Then I time three updates from a client.

A successful update answers nothing, so its end cannot be seen directly. Instead I send "pwd" behind it on the same connection. The pwd answer, a lone "\n" for the empty working path, can only come after the update is done. Any other bytes mean the update answered something, and I report that as a fault.

The CPU and connect window starts only after --settle seconds, and only once FolderSocket says every socket was tried. That wait is capped at 60 s more, and if the sockets were still not all tried, the row marks its CPU with "*". Measuring earlier would mix startup scanning into the steady state. Counting accepted connections alone would see nothing for the unaccepting and stale kinds, because a refused connect leaves no trace on the socket's side. So I count the server's connect calls with perf's sys_enter_connect tracepoint through the ConnectCalls helper in the watching header. It counts every connect the server makes, not only those to the dead sockets, and it reports -1 when perf is missing or cannot count. That shows as "n/a", and acc shows "-" for kinds that never accept. CPU comes from cpuSeconds over the window. Peak threads are tracked over the whole row, plugged instruments included, and separately within the window. After the window I repeat the updates and the plug-in, which shows whether the server still responds after living with the dead sockets for a while.

Edge cases: 500 sockets per kind need many descriptors, so runHung raises the open-file limit first and prints it. Anything the bench cannot make sense of (the server not coming up, lq3sim not listening within 10 s, an update unanswered, a pulled instrument never dropped) is thrown as HungFault. The row catches it, prints the tail of server.out and fails, and the other rows still run. --counts is parsed with numbers and bounded from 1 to 5000, and an empty list is rejected the way --seconds already is. --settle and --window are clamped. The header comment, the usage text, the Options defaults, the known-kinds check and main's dispatch all need the new case.

A test should pin down the pass/fail logic per goal, including that a plug that never arrives fails the plug goal. It should check that an update answered with anything but "\n" is a fault rather than a time, that unknown kinds and empty counts make the option parsing fail, and that a missing perf prints n/a instead of aborting.